The shading code gets its vector type by way of the scene record header, even though vectors are a general type rather than part of the byte format that header pins down. The vector type should have a home of its own that both places use. The shading code should also drop helpers that no caller needs any more, so that only code still in use stays tested.

Today the shading header reaches `Vec4T` only through "scene/records.h". That header documents itself as the shared host/kernel byte layout for `Sphere`, `Material` and `PointLight`. It also carries the templated vector, its alignment reasoning and `record_count`. I want the vector in common/vec4.h. The records header will include it, and the shading code will include it directly, so its dependency on the vectors is stated openly. The records include stays, because shading still reads the `Material` record, and a comment will say so. Keeping `Vec4T` where it is but documenting it would leave lanes-oriented code tied to a storage-layout header, which is the coupling I want gone.

While I am here I drop `vec_assign` and `ray_between`. `ray_between` only copies a point and the direction from `path_to_light`, and it probably has no caller left. I still need to search the whole project to confirm that before deleting either one. Their tests in VectorMath and CameraRays go with them, including the degenerate NaN case. The `Vec4` size and offset static_asserts leave the records header. They probably belong with the type in its new header, and I need to check that they still hold there, because the 16-byte layout is part of the kernel format. The remaining vector and camera tests should still pass without changes.